In the profile editor dialog, the password field should mask typed characters with an asterisk rather than the platform's default mask glyph, so it looks like the classic dialog users expect. The "..." browse button beside the local path also stretches too wide and should stay compact. The unused text-codec include can be dropped.

In FrmProfile::buildControls the password line edit only sets QLineEdit::Password echo mode, so the masking character is whatever the current style chooses, often a bullet. CmdDir is a plain "..." button with no width limit, so the layout can stretch it. Qt has no direct setter for the mask character, but the style sheet property lineedit-password-character takes a Unicode code point. I use 42, which is '*', and add a short comment saying so, because the bare number is unclear. For the button I cap it with setMaximumWidth(40) instead of setting a fixed size, so it can still shrink if it has to. The TextCodec.h include is no longer used here, so it goes.

Alongside this, the whenEditorShows test helper probably needs work. It should find the visible FrmProfile among the top-level widgets, check that it is the active modal widget, and report a failure and reject the editor if the steps leave it open. Tests of the editor should check that the dialog still opens and closes cleanly.